Every connect that arms the kill switch spawns /usr/sbin/nft as a child process to load the ruleset. That costs time on each connect and ties the daemon to an nft binary at a fixed path. By default the service should talk to nftables in-process. An explicit --nft PATH should still run that program instead, for anyone who wants it.

Today Options::nft defaults to "/usr/sbin/nft", and the kill-switch Nft struct carries the same default in its binary field. RunScript always builds the argument list `binary [-c] -f -` and hands the ruleset to RunProgram on standard input. So every install, removal or check pays for a process spawn. I want an empty string to mean "use libnftables in this process". Keeping the string instead of adding a separate flag means the existing plumbing from Options into Nft needs no new field. A non-empty --nft still selects the program path unchanged.

In the kill-switch code I need an in-process runner. It makes a fresh nft_ctx per call and buffers output and errors so the failure text still comes back. It maps check_only to dry-run. It holds a process-wide mutex, because libnftables keeps global state. Listings and queries also need to go both ways, so I'll add a command helper beside RunScript. The usage text and the header's promise comment change with it. The tests should run both ways. They should check that a nonsense ruleset is refused with "nonsense" in the error, that a reinstall replaces the table's contents, and that a bad plan leaves the installed table in place.